The console-output helpers in the test suite are inconsistent. Some fixtures reach captured output through a pointer and others hold it directly. Line and driver-op counting is written out by hand or duplicated per file. Unify these helpers so the tests read the same everywhere and are easier to maintain.

RunInfoTest derives from PlotTest. Its SetUp clears the captured console through `cap->clear()`, and ProgramHeader compares `cap->lines()` against the expected banner. The shared plot fixture probably now holds its capture as a plain member instead of behind a pointer, which matches tests like ConsoleKit that already call `cap.lines()` on a local capture. Once that happens, every `->` access here stops compiling, so both uses become `cap.clear()` and `cap.lines()`. I don't want to keep a pointer-returning accessor just for this fixture, because that would keep the two styles the cleanup is meant to remove.

Nothing about the behaviour here changes. SetUp still empties the capture after setting `runinfo2com.osname` and `hardw`. ProgramHeader should still pin down the exact header lines, ending in the "HIT RETURN TO CONTINUE" frame, and a rundate of "2024-03-05". Other suites need the same switch, plus the shared counting and substring helpers.